The data-driven test for the parameter popups in the control widget checks only one field per popup. Each row edits a single line edit, waits for a single device call and checks a single stored value. A popup that drops or mis-sends any of its other fields (speed, acceleration, jerk, jog delay and count, cruise begin/end/stop time, the enable checkboxes, or the cruise start) still passes. I want each popup row to fill in every field it offers and to require every resulting device call. The refused cases should keep proving that popup and store roll back to the device's value.

Today confirmedValueReachesDeviceAndStore takes one "edit" string such as "lePosition=5.5" and one "call" string such as "setTargetPos(H, 5.5)". It fills that one field, presses pbConfirm and waits for that call in the sim journal after the recorded start index. It then compares Stored(group, key) and, after pbRestore, reads the same field back. So each row exercises one setter. The move row never touches leAcc or leJerk, and the jog row never touches leJogDelay or leJogTimes. The cruise row sets only the count and never checks that confirming actually issues cruise(H). That gap is why the test is too weak: a popup could ignore half its inputs and nothing would fail.

I'll turn "edit" and "call" into QStringList columns. Fill already accepts a list, since it was called with a braced single item, so passing the whole list works. For calls I loop and wait for each one from the same `from` index. I wrap each wait in QVERIFY2 with the expected call text, because with several calls a bare failure wouldn't say which one is missing.

I'm also collapsing group and key into one "store" column written "Group/Key" and splitting it on '/'. That saves a column now that the rows are wider. I'm not asking for a list of stored values. The store check stays one representative key per row, because the other keys may not all be persisted the same way, and I'd rather check that separately than guess.

The restore check can't keep deriving the field name from the edit, because which edit would it use? The "shown" column becomes "field=text" and gets split on '='. That also lets the drive row check leSpeed instead of leOffset. This matters because the drive speed is persisted under MoveParam/Speed and restores as "1.50", while the offset restores as "2.750000". The separate drive-offset and drive-speed rows merge into the drive row.

Some details need care. Checkbox entries like "cbJerk" and "cbOffset" carry no '=', so Fill must treat a bare name as "check it". I need to confirm Fill handles that, and that checking cbOffset really yields setRelativePosEnable(H, 1). I should also confirm whether cbJerk produces an enable call of its own; for now I only list setJerk. The cruise row expects cruise(H) after the four setters, so confirming in that popup must start the cruise. If it doesn't, that is exactly the bug this row should catch. WaitForCall from `from` probably does not enforce order between the calls, which is fine. I'm after presence, not sequence.

For the refused rows, simFailNext takes the function name from calls.at(0) before the '('. So the first call in the list is the one refused, and I'll note that on the column. Those rows keep a single edit, so the rollback assertions stay the same as before: the store returns to 4.0, 1.0 or 4, and the popup shows "4.000000", "1.000000" or "4". While in the file I'll also break the one-line colour lambda in logBoundAndWarnings over several lines; that is formatting only.